Exporting a dataset to SPSS is slow when it has date variables. For every case, each date value is converted to SPSS's calendar from scratch, even though the same few days keep coming back interview after interview. That conversion costs more than writing the rest of the case. We want date export to be markedly faster on large files, with exactly the same values written.

Right now `NumericValue` calls `DateValue(pValue->m_range.lMin)` on two paths. One is a plain numeric date. The other is a two-part date whose second part has a display string. In both cases the day is converted to SPSS's calendar value fresh for every case. Field data clusters around a small set of interview days, so nearly all of that work is repeated. I want to remember converted days per exporter.

A `std::map` or `unordered_map` would grow without bound and pay for allocation or hashing on each lookup. I'll use a fixed, direct-mapped table of 4096 slots instead. It is indexed by the day's low bits: I cast the LONG to DWORD first so negative days don't produce a negative index, then take it modulo the size. Each slot stores the day, its value and a known flag. A collision simply overwrites the slot, so results stay correct and only the hit rate suffers. The known flag matters because day 0 is a legitimate key and must not be mistaken for an empty slot. `NumericValue` is const, so the table is mutable and sized lazily on first use. That also means it isn't thread-safe, which is probably fine for a single writer, but worth a look.

Times stay uncached. A test should check that cached and uncached values match across repeated days, negative days, day 0, and two days that collide in the same slot.